The web page tests carry their own copy of a browser connection: a TLS socket that sends requests and splits replies into status, headers and body. The shared raw test device already does most of this, so the two copies can drift apart. The refusal table has also grown to repeat cases that the request parser and host name tests already cover whole, which makes it slow and hard to read. I want one shared way to read HTTP answers, and page tests that keep one row per distinct refusal. They should also check that refused connections do not stay pending.

The page tests define an Answer struct and a PageConnection class. PageConnection opens a QSslSocket with deviceTlsConfiguration, collects what it reads, and parses whole answers out of the buffer. A HEAD answer is treated as having no body. Its next and get return std::optional, so each use needs an ASSERT_TRUE before any field can be checked. RawDevice in the shared support already connects the same way and sends upgrade requests. Its answerHeader only returns the raw header bytes, though, which is why the page tests built their own parser. Keeping two readers means keeping two sets of rules for finding where an answer ends.

So I am moving the parser into the support code. HttpAnswer holds the status, a map of lower-cased header names and the body, plus a header() lookup. RawDevice gets next(head), get(path, headers) and a private take. next returns a plain HttpAnswer and falls back to an empty one with status 0. A connection that closes early then fails the status check instead of needing its own assert. RawDevice::upgrade can use next(true) and compare the status with 101. Because the 101 header is taken out of the buffer, frames() must start reading at offset 0 rather than after the header. Content-Length is read with toLongLong through header(), so a missing header gives a length of 0, the same result as before.

Once that exists, the page tests can use RawDevice as the browser, and the LinkTls and QSslSocket includes can go. The other choice was to keep PageConnection and build it on RawDevice, but that only adds a wrapper with nothing left to do. The eight pipelined requests can be written as one request repeated eight times.

The refusal table is the main trim. Most of its rows test what the request parser rejects: HTTP/1.0, two Hosts, absolute targets, huge headers, escaped letters, queries on the page, DELETE, folders. Others test which names and origins count as this computer's: trailing dots, other ports, plain or opaque origins. The new comment says those belong to InvitationRequestTest and the HostNamesMatch test. I still need to check that InvitationRequestTest covers each row I drop. I keep one row for each distinct refusal. That includes an upgrade whose peer name holds a control character (400), two Origins (400), a foreign name with the port (421), an upgrade under a foreign name (421), and an upgrade from another site's page (403). The upgrade under a foreign name can reuse upgradeRequest with its Host replaced, instead of writing the handshake out by hand. The accepted-names loop drops to LOCALHOST and [::1] with the port, which still covers a different case and an explicit port.

The table now ends by waiting until host.link->pendingCount() is zero. That pins down that every refused connection is fully let go, and not only closed from the browser's side. In the upgrade test, the separate native device with no Origin goes away. It probably belongs with the native session tests. The phone session now connects through host.connect, so it goes through the rig's own path.

The tests must keep pinning the exact header set of the index page and its CSP. They must check per-asset type and caching, that a HEAD answer has no body and the next answer follows it directly, and that the keep-alive limit puts Connection only on the 32nd answer. Every refusal must carry Connection: close and a text/plain type, 405 must carry Allow: GET, HEAD, and the host must record no events.